On Windows, a quote file without a byte-order mark is read in the ANSI code page (GBK on a Chinese system), and the result is not always faithful. A NUL byte that ends a stretch of text goes missing, even though NULs are part of the text elsewhere. A file that ends halfway through a two-byte character also loses that byte without a trace, while GB18030 files show U+FFFD there. Windows decoding should keep every NUL as U+0000 and mark a cut-off final character with U+FFFD, matching the other encodings.

Today decodePiece builds a QStringDecoder from makeDecoder(m_encoding), grows m_text if needed, and calls appendToBuffer on the whole piece. Afterwards it fixes up only two cases. The first is an error while decoding System as UTF-8, which sets m_notUtf8. The second is a last piece in Gb18030 that ends inside a sequence, which appends U+FFFD. On Windows, System now means the ANSI code page rather than UTF-8. Qt converts that through the system's own conversion, which has two habits. It treats a NUL at the end of its input as a C-string terminator and drops it. It also silently drops a lone lead byte at the end and reports no error. Neither is caught by the existing checks, which look at hasError or are tied to Gb18030.

For the NULs, I split the piece at each NUL. Each run between them goes through appendToBuffer, and U+0000 is written directly for each NUL. That is correct because a NUL is never part of a multi-byte character in a code page, so cutting there cannot break a character. It also handles leading and consecutive NULs without a special case. An empty run appends nothing. I would rather keep Qt's converter than call the Win32 conversion myself, so the decoding path stays the same as for every other encoding.

For the cut-off character, I check the bytes with IsDBCSLeadByte, which follows the active ANSI code page. Walking from the start of a large piece would work but costs time. Instead I start just after the last byte at or below 0x2F, since such a byte can never be the second byte of a pair and so marks a character boundary. From there I step one byte, or two after a lead byte. If a lead byte is the final byte, I append U+FFFD. This runs only when last is true and the encoding is System. Non-final pieces are probably already cut on character boundaries by safeCut; that still needs a look.

Pulling in windows.h requires NOMINMAX, otherwise its min and max macros would break the std::max call in decodePiece. Both new helpers and the extra branch sit under Q_OS_WIN. Off Windows, System is UTF-8 and the old appendToBuffer call stays as it is. The INI reading code changes alongside: it reads unmarked files in the ANSI code page on Windows, and only marked ones as UTF-8.

The tests should cover several cases. A trailing NUL after a GBK character must come back as U+0000. Leading and paired NULs between GBK characters must each survive in place. A file ending on a lone lead byte must decode with a final U+FFFD. The GBK rows should expect System on Windows and Gb18030 elsewhere. The GB18030-only rows, such as the four-byte sequence and the invalid byte, belong off Windows.